Reading fixed-width angles of the form DD:MM:SS or DDD:MM:SS is on a hot path of the parser, and the current routine checks and converts every character separately, with a branch for each one. I want this to run faster without changing what it accepts. The same inputs must succeed, with the same degrees, minutes and seconds. The same inputs must be rejected: a non-digit where a digit belongs, a missing colon, a trailing digit, a fraction, or a fourth field. The cursor must end up in the same place. The result must be the same on little- and big-endian machines.

Today `ReadFixedDegrees` first requires at least 10 bytes before `End`. If the third byte is not a colon, it takes a third degree digit. It then steps to the minutes and seconds and tests each of the four digits and the middle colon one at a time through `DigitValue`. After that it rejects the match if the next byte is a digit, a '.' or a ':'. Each field costs its own compare and branch, and the degree digits are handled on a different path from the rest.

Once the optional leading hundreds digit is removed, both forms share the same eight-byte shape, NN:NN:NN, followed by one byte that must not extend the number. So I peel off the hundreds digit only in the three-digit case, advance `p` by one, and hand the fixed eight bytes to one helper. The helper checks and converts them as a single 64-bit word. I build the word from individual bytes, shifted so that byte i sits at bit 8*i. I choose this over a `memcpy` into an integer because it gives the same layout on every host with no byte swap, and a compiler can probably merge it into one load on little-endian targets. The colon check becomes a mask and compare on bytes 2 and 5.

For the digit check, I XOR the word with '0' at the six digit positions and zero out the colon bytes. A byte is a digit exactly when its value is 0 to 9, and 0 to 9 are the only values with an empty high nibble that stays empty after adding 6. Testing (values + 6 per byte) OR values against 0xF0 in every byte therefore catches both high-nibble garbage and low nibbles of 10 to 15. A carry out of a byte can only come from a byte whose own high nibble is already set, so it is already rejected. For the conversion, values*10 plus values shifted down one byte leaves 10*a + b at bytes 0, 3 and 6. Each of these is at most 99, so no byte spills into its neighbour.

On bounds, the three-digit case now reads up to C[9], the same byte as before, so the 10-byte guard still covers it. The trailing check moves to `p[8]` and the cursor to `p + 8`, which equal the old `p[5]` and `p + 5` after its extra `+3`. I also need `<cstdint>` for `std::uint64_t` if the file does not already pull it in, and that still needs a look.

Tests should pin down both the two- and three-digit forms with their exact values, such as 00:00:00 and 999:59:59, plus the cursor position afterwards. They should also cover rejection of characters just outside '0'..'9' ('/', ':'), of letters and bytes at 0x80 and above in each digit slot, of colons misplaced or replaced, of a trailing digit, '.', or ':', and of input shorter than 10 bytes.